The player can now change playback speed and turn deinterlacing on and off while a film plays, but it cannot read back what the engine reports for these settings. The engine's answers to property queries, such as a speed of "1.500000" or a deinterlace state of "yes", are not picked up. Only the position, title position and percent answers are recognised. The player should understand the engine's answer for any property it asks about, so that the window can show the real current viewing state rather than a guess.

Engine output is classified by `EngineEvent::Kind`, and the only "ANS_" lines it knows are `PositionAnswer`, `TitlePositionAnswer` and `PercentAnswer`. The comment on the last one says the player never asks for it. The engine now always runs with yadif after the screenshot filter, so deinterlacing can be switched with "set_property deinterlace", and with scaletempo, so speed changes keep the pitch. The window also gains a `viewingChanged` connection. To confirm those settings, the session has to ask with "get_property NAME" and understand the "ANS_NAME=VALUE" reply. Today nothing in the event type can carry such a reply.

I could add one kind per property, as the position answers have. That would grow the enum with every setting the player starts to query, and each new kind would need its own parsing. Instead I add one general `PropertyAnswer` kind. The property name goes in the existing `title` string, and the value goes in a new `answerText` field, kept as the engine printed it. Values differ in form, a float for speed and "yes" for deinterlace, so converting them belongs with whoever asked, not with the line reader. The comments of the existing kinds also get realigned, because `PlaybackStarted` had pushed its comment one column out of line.

There are edge cases. The existing answers must keep their own kinds, so the parser has to match the position answer, "ANS_PERCENT_POSITION=" and "ANS_stream_time_pos=" before falling back to the general case. Otherwise position handling would silently move to the new kind. The name should be kept as printed; the known answers differ in case, so I should not normalise it. An empty value after "=" should still give an event, with empty `answerText`.

Besides this header, the line parser needs the new branch and the session needs to consume these answers. Both still need a look. A test should pin down that "ANS_speed=1.500000" gives `PropertyAnswer` with `title` "speed" and `answerText` "1.500000", and that "ANS_deinterlace=yes" is read the same way. It should also check that the percent and stream_time_pos lines still map to their old kinds.